Several load tests each copy the same seven lines that point the comm settings at a simulated console: TCP on, CorvixLink off, CorvixSys on, loopback address, login and port. The copies can drift apart. I want one shared way to aim the settings at a console, including a custom login, so every console test configures it identically.

Right now ConsoleTarget::Prepare sets Env().Comm field by field itself. It turns UseTCP on, UseCorvixLink off and UseCorvixSys on. It writes 127.0.0.1 and the default user and password, then copies console_->Port(). The whole-load fixture does the same work, split between SetUp and its StartConsole override. The comm-log test does it again with a custom user and password. The simplest fix is to put one helper next to the free StartConsole in the shared console header. It takes the server plus an optional user and password that default to sim::ConsoleOptions, and sets every field, port included. Splitting the port out again, as the fixture did, is what would let the copies drift. Each call site then collapses to one call.

The header needs settings/Zepenvironment.h so it can see Env() and SetField. One edge case is that the fixture's SetUp no longer sets the CorvixSys fields before a console exists. Any test there that never starts a console is probably fine, but it needs a look. The existing console load tests, including the one that checks the login is not logged, should still pass unchanged.